When a moment capacity comes out below 0, or a bay has no point of inflection, the results show only a bare number: a negative capacity, or a reinforcement length that is clearly not what the formula gives. Nothing tells the engineer what this means. The capacity and its verdict should stay as they are, but a plain-language line should explain the result. It should appear in the message area and in the saved report alike.

Today the continuity calculation and the verdicts report whatever they compute, with no word of explanation. ComputeInflectionDistances already keeps the end bay's negative steel length at 6 when the formula would give -68.4, but nothing says why. A negative moment capacity such as -4393.356 is shown as a number and judged like any other. The engineer is left to guess that the compression zone is deeper than the section allows, or that the bay has no point of inflection. I do not want to clamp the capacity to 0 or change the verdict, because that would hide the real figure. Instead I add explanatory lines.

I build those lines in one place, next to the verdict wording. They depend only on the model, so the message area and the report can both ask for them and get the same text in the same order. The report then cannot drift from the screen.

The wording depends on the design fire. Under a standard fire it ends "left at this rating"; under a non-standard fire it ends "left in this fire." The tests should pin the following:
- The exact sentence for a negative capacity below 0.
- That a non-standard case gives a single line, starting with "The positive moment capacity is below 0" and ending with the fire phrasing.
- That the end bay length stays at 6 even though the formula is negative.
- In a full run, that the notes follow the existing messages, separated by '\r', and appear in the report after a blank line.